The two drawing windows disagree about where a drawing stands. When a drawing at the current zoom is narrower than the view, the Windows view puts it in the middle, but the Qt view leaves it against the left edge. Zooming about a point can also land differently in the two. Both views should place a narrow drawing in the middle, keep a short one at the top, and scroll the same distances. This rule should be written once and tested, so the two views cannot drift apart again.

Today the Windows view's Offset centres a drawing narrower than its client area by returning -(client - content) / 2 across and the scroll position otherwise. Down it always uses the scroll position. The Qt view does not centre. Its paintEvent translates by the raw scroll bar values, so a narrow drawing sits at the left. Its SetZoom also feeds those raw values to OffsetKeeping, so the zoom anchor is off whenever the drawing was centred. Each view also works out its furthest scroll offset inline with std::max(0, content - page). The line step is a separate constant in each view, both 20.

I plan to move both rules into the fit code that the views already share. That code already holds BarsNeeded and PageOf, and it can be tested without a window. LargestOffset will give the scroll limit. ShownFrom will give the drawing pixel at the view's corner from the scroll position, the content size and the view size. Each view's offset then becomes a call to ShownFrom. The Qt view paints and zooms from that offset, not from the raw bar values. Both views take their ranges and clamps from LargestOffset. The line step can become one shared constant.

The test should use one 300 by 200 view. It should pin a larger drawing scrolling to exactly where the bars put it. A drawing the size of the view should not scroll at all. A narrow drawing should be centred no matter how far it was scrolled across, while its downward scroll is kept. With an odd difference, integer division leaves 99 pixels on the left, so the odd pixel goes to the right. A drawing one pixel narrower rounds to no shift. A short drawing stays at the top.